Select boxes, class-name and directory lookups, and the navigation and settings pages query the database every time they render, even though they only read settings tables such as the class tree, template pages and site config, which rarely change. The same small queries run over and over. These reads should come from memory while the tables they depend on are unchanged, and callers must get fresh rows as soon as one of those tables is written. The shared select-box and lookup-by-ID helpers need to support this. Ad-hoc SQL whose tables are not stated must keep reading the database directly.

Today every helper in this file reaches the database through `Recordset::Open(sql, params, conn, 0, 1)`. `Options` takes a raw SQL string plus an optional parameter list, and `ReadOne` takes a `BoundSql` from `LookupSql`. Neither knows which table it is reading, so nothing can decide whether an earlier result is still good. Reusing a result needs exactly that: the set of tables whose writes should invalidate it. The kept-read type from platform/db/kept_reads.h bundles the tables, the SQL and the bound values. A read that names no table still goes to the database. So the work here is to carry a `db::KeptRead` through these helpers instead of loose SQL and parameters.

For `Options` I replace the `sql`/`params` pair with one `const db::KeptRead&`. The branch test becomes `rows.sql.empty()`, so an empty query still builds the options from `texts` and `values` exactly as before. The "database is not open" error stays. `BuildSelect`, `BuildSelectAttr` and `BuildSelectOnChange` take arbitrary caller SQL, and I can't tell which tables it touches. They pass `{.sql = ...}` with no tables, which keeps them reading live. I could parse table names out of the SQL, but that guesses, and a wrong guess means stale rows. It's better for the caller to say which tables a read depends on. So I add a `BuildBoundSelect` overload that takes a `KeptRead`. The existing `BuildBoundSelect(sql, params, ...)` keeps its signature and forwards with an empty table list, so its current callers behave as before. I also declare the new overload in the header and include kept_reads.h there.

`ReadOne` serves `GetNameByID` and `GetDirByID`, and both already receive the table name. I thread `table` into `ReadOne` and build the kept read with that single table, the lookup's SQL and its params. When `LookupSql` returns nothing, the early `return ""` with `*found` false still happens before any read. `GetNameByID` still falls back to "不属于任何分类" when no row is found. The table string goes straight into the kept read's table list. It should match whatever name the write path uses to mark a table changed, or the kept rows would never be dropped. Names like "Vantrel_ArticleClass" need to be spelled the same on both sides, and I still need to check how writes report their tables.

Several other places change alongside this. Navigation's `ReadItems` takes a table and passes "Vantrel_ArticleClass" or "Vantrel_ArticleSubject". The class admin list, the class edit page and the directory-uniqueness count switch to kept reads on "Vantrel_ArticleClass". The settings page reads "Vantrel_Config" this way. Its home-template select moves from `BuildSelect` to the new `BuildBoundSelect` naming "Vantrel_TemplatePage". `ExecuteScalar` also gains a kept-read form, which those counts use.

One risk: the dir-uniqueness count runs right before a write. If a kept result outlived an insert into that table, a duplicate directory could get through. So invalidation on every write to a named table has to be reliable, including writes made through plain `Execute` calls elsewhere. I also drop the explicit `0, 1` arguments. The kept-read `Open` presumably picks a read-only cursor itself, which is probably worth confirming.

Tests should pin these down. Two identical kept reads over an unchanged table return the same rows without a second query. After a write to that table, the next read sees the new data. A read with an empty table list always hits the database. `Options` with empty SQL still renders from `texts`/`values`, and `selected` still marks the right option. `GetNameByID` returns the fallback text for a missing id, and `GetDirByID` returns an empty string.